In formula layout, an exponent sits flush against whatever follows it on the line, so a ";" or a letter ends up standing under it. A fraction used as an exponent, as in x^(1/2), drops its denominator to where the 2 of a square would sit, and it reads badly. Powers need a little trailing room, and fractional exponents need to sit higher.

Right now TK_POWER measures its width as exactly the exponent list's width, and its height as the raise plus the list's height. Drawing places the list at the raise times 0.7 of the ascent. Nothing follows the exponent, and a fraction gets no special treatment, so its lower half lands in the square's spot. I'll add a sixth of tmAveCharWidth to the width, which matches the radical's lead-in. For the lift, the existing IsBareFraction already walks through undrawn "," brackets to find a lone fraction. I'll make it return that token instead of a bool, so I can read its m_size (the bar position) and lift by half of it. The fraction-in-fraction check becomes a null test.

The lift is stored in m_size on the power token, so the member comment needs updating, and DrawByKind has to add it to the y offset. The height includes the lift too. Tests should pin down the x^2 width with the extra 25 and the x^(1/2) height with its half-bar lift.